Several drawing sources each keep private copies of the same small colour and rectangle helpers: red, green and blue channel extraction, packing channels into a colour, and rectangle width and height. Each copy has to be kept in step by hand. One shared definition of each helper is wanted, so they cannot drift apart.

This file defines Red, Green, Blue, Rgb, Width and Height in its anonymous namespace, and other files have the same helpers. The header that declares RECT is the natural home for the channel accessors and Width/Height, so they become constexpr there. Rgb belongs with the drawing class as a protected static member, next to the thumb-bar width, because the date and time sliders need both. Those sliders currently build colours with their own unmasked RGB. A free Rgb in the platform header would be the obvious alternative, but this file probably reaches Rgb through that class, so I need to check that every caller here is a member.

Once the header versions exist, these local copies must go. Otherwise calls to Width and Height become ambiguous. A test should check that channel extraction and packing round-trip, that Width/Height give right minus left and bottom minus top, and that the slider gradient stops keep their values.